When an SVG picture is imported as a contour, every line comes out in the same default style, and the colours the drawing was painted in are dropped. A multicoloured vector picture therefore projects as a single-colour beam. The import should keep each line's colour: a stroked outline should take its pen's colour, and an unstroked filled shape should take its fill's colour. Colours too dark for a laser to show, such as the black outlines common in clip-art, should fall back to the line colour set in the settings so those lines stay visible.

Today the recording paint engine keeps only geometry and a few flags for each painted shape. It stores the path, the clip region, whether the shape closes, whether it hides what lies under it, and whether its line is drawn here or by a later copy. It dedupes repeats with a hash. When a stroke follows the fill of the same outline, the earlier entry loses `line` and the later one inherits `closes`. Nothing about colour survives, so `ToPath` builds each `model::Path` with its default style.

I'll record in the engine whether the shape is stroked and the colour it paints in: the pen brush's colour when stroked, otherwise the fill brush's. For gradients I take the first stop whose alpha is above zero, because that is the most honest single colour for a beam that can show only one. The dedupe step matters here. Painting a fill and then its stroke is one line, and its colour should be the stroke's. But SVG can also paint a stroke first and then the fill (paint-order). In that case the surviving, later entry is the fill, so when the earlier entry was stroked and the later one is not, I carry over the stroked flag and the stroke colour. `Shape` and `Line` each gain a colour field. Whatever code turns shapes into `svg::Line` probably needs to copy the colour across, and I still have to check that.

In `ToPath` I map the colour through a small helper. If the brightest of the red, green and blue channels is below 48, it returns a default `PointStyle`, which means the settings' line colour. Otherwise it returns `PointStyle::Colour` with the alpha masked off. I test the maximum channel rather than luminance so that a pure dark blue still counts as visible if one channel is bright enough. The importer's caller must carry the path styles into the joined contour's styles, the way `ImportText` now copies `r.contour.styles`.

Tests should check several cases:
- A red stroked rectangle imports red.
- A black stroke falls back to default.
- A fill-only shape takes its fill colour.
- A fill then stroke of one path keeps the stroke colour.
- A stroke painted before its own fill also keeps the stroke colour.
- A gradient whose first stop is transparent uses the next stop.
- Channel values of 47 and 48 fall on either side of the threshold.